The station's reception records frames as they arrive, but nothing forces them onto the disk, so a power cut can lose an unknown stretch of what was received. Received data should be durable within about a second of arriving. Syncing must not stall a busy link by waiting on the disk for every frame. A failed sync must end the reception with a clear problem naming the recording, and stopping must leave everything on disk. Status reporting should also be able to say how many attempts the last connection took and how often the recording was made durable.

Today `Reception` writes each frame to `recording_` as it comes off the link and never asks for it to reach the disk. `Poll` just forwards to `link_.Poll`, `Service` to `link_.Service`, and callers wait on `Link().Wait()`. If the recording is never synced, anything still in the page cache when power goes is lost. The daily recording also costs something per frame: the existing test notes the clock is read at the start and then once per frame to decide whether the day's file changed.

I will sync at most once every `kSyncInterval` (one second), and within that second of the last frame. Syncing every frame would make each frame wait for the disk. A separate thread would bring locking into a class that is driven by one loop. The loop already has a deadline mechanism, so `SyncDue()` works out when the next sync is owed. There is none if the recording is closed or holds nothing unsynced. The first one is due at once, because `lastSync_` is still empty. After that it is due at `lastSync_ + kSyncInterval`. `Wait()` takes the earlier of the link's deadline and this one. `Poll` shortens its timeout to the milliseconds left, clamped between 0 and the caller's timeout. Both `Poll` and `Service` then call `SyncWhenDue`. I need a steady clock for this, injectable as `SteadyClock` so tests can control it. It defaults to `std::chrono::steady_clock::now`. `Recording` probably needs `Sync`, `Unsynced` and a `Syncs` count; I still need to check what it already offers.

A failed sync is serious: what was received may not be on disk. In that case I stop the link, close the recording, and go to Failed with the path and the error. `Stop` must not simply close either. `FinishRecording` syncs first, then closes, and reports Failed if that sync failed.

To cut per-frame overhead, I will collect the frames of one chunk from the link into `out_`, with `outEnds_` marking where each frame ends, and write them in one go through `WriteBatch`. The clock is read once per chunk into `chunkTime_`. The path check is done once per chunk, guarded by `pathChecked_`. The daily file is keyed on an integer UTC day, `recordingDay_`, rather than comparing formatted paths. I will also keep the last stamp record with its second in `stamp_` and `stampSecond_`, so frames in the same second do not reformat it.

This changes behaviour at the boundaries. Midnight now moves whole chunks, not single frames. A recording that left its path is remade before the next chunk, not the next frame. The existing tests assumed per-frame granularity, so they must allow the first file to hold at least 12 frames and the second at least one, with 20 in total. They need a small gap between frames so chunks exist.

Separately, I will count failed connection attempts since the last success and record the total, success included, as `AttemptsToConnect`, for the status line. It is 0 before any connection. Tests should pin down these things:
- Syncing happens promptly after a frame but no more than once per interval under steady traffic, checked through `Syncs()` with a stepped steady clock.
- `Wait` reports the sync deadline.
- `Stop` leaves nothing unsynced.
- A sync failure ends in Failed naming the path.
- The attempt count after a few refused connects is right.